Commands that launch external programs only mention those programs inside their command-line format strings. Nothing can ask a command which executables it relies on, so the application cannot check whether they are installed in the tool folder or report a missing one before the user fills in a form and runs it. Each command should declare the executables it invokes.

Today GetMatchedControlCommand::Execute builds its line with the program name written directly into the Sprintf format, right after the toolFolder prefix. The only place "annot_matched_control" appears is that format string. The same holds for the sibling commands such as neighbors, nearest, interval_extend, seqdb_fetch, sitescan_clusters and array_qnorm. Because the Command interface has no way to list the executables a command needs, the only way to learn them is to parse format strings, and that is fragile. I am giving Command a tools() virtual that returns a vector of names. Each command gets one file-local constexpr name per program it runs, and both tools() and Execute use it, so the declared list and the real invocation cannot drift apart. The format becomes "\"%s%s\"", with the folder followed by the name. Every other argument stays in the same order.

Commands with more than one possible program, like GetSequence with and without conservation, must list every name the command can run, not only the one the current settings pick. The base Command probably needs a default tools(), likely an empty vector, so that commands which run nothing keep compiling. A test should check that the generated command line is unchanged, and that tools() returns exactly "annot_matched_control".